Every texture made on the OpenGL device keeps a full CPU copy of its pixels, even after the driver has been given them. The driver keeps its own copy, so each texture's memory is held twice for as long as it lives. The device should let go of the CPU copy once the upload is done. When the pixels are needed again, reading them back from the device must return exactly what was written, in every texture format, including the block formats. A device that cannot promise exact bytes for a format should say so.

Today cGpuTexture holds its level in m_pixels. GetPixels hands out m_pixels.data() without checking, and cGlTexture uploads from that buffer both when it is built and after each write, then keeps it. The driver already holds every texture, so for the GL backend this buffer only costs memory. The fix is to free it right after Upload, both in the constructor and in the after-write path. cGpuTexture gets a protected ReleasePixels that swaps the vector with an empty one. GetPixels then returns null once the vector is empty, and that null marks "the device holds it". A later lock has to hand out a cleared buffer at the old pitch, and the owner then writes the whole level.

I could also copy the pixels back before every lock. But the owner, cDirectXTexture, already decides when it needs them: for a copy, a lock or a device loss. So the base class gets a virtual ReadPixels, whose GL version binds the texture and calls glGetTexImage, or glGetCompressedTexImage for DXT formats. That means loading GetCompressedTexImage in cGlFunctions. ReadPixels also marks the stages dirty, because it disturbs the binding on texture unit 0. GetLevelBytes gives the size, pitch times RowsOf. ForceOpaque must stop casting away const on GetPixels and use a MutablePixels accessor instead. R5G6B5 is requested as GL_RGB5, and the driver may keep only five bits of green, so GivesBackExactPixels says false for that one format rather than promising exact bytes.

The test should pin down, for every format (skipping block formats the device lacks), that GetPixels is null after unlock and that ReadPixels returns exactly the written bytes, except R5G6B5, where it should check that GivesBackExactPixels is false. It should also check that a second lock returns a buffer at the same pitch whose last byte is zero.